When an allocation is refused (for example an out-of-memory failure triggered by the allocator's failure hook), throwStdError cannot create the very error object that should report the failure. The failure then goes unreported. The error that describes a refused allocation must always come into being and reach the error state.

Today throwStdError builds its KxStdError with a plain new wrapped in a Kx::SharedPtr, and only calls setError when that pointer is non-null. If the allocator's failure hook refuses the request, which is exactly the situation being reported when the code is an allocation failure, the error object never exists and setError is never called. Text storage already avoids this by taking memory through KxPlatform's allocUnchecked, which bypasses the hook. I'll do the same: take a block of sizeof(KxStdError) from allocUnchecked and construct the error in it with placement new (which needs <new>). Then the SharedPtr owns it as before. I'd rather not disable the hook globally around the call, because that would affect other allocations.

If even allocUnchecked returns null there is nothing to report with, so I return quietly. One thing still needs a look. When the last reference drops, unref probably frees the object with a matching delete. So the block from allocUnchecked must be released through the same allocator that the normal path uses, or the two will mismatch. The KxString members built inside the constructor already use the unchecked path, so they should survive. A test should make the failure hook refuse allocations, call throwStdError, and check that the error callback sees an error with the given code and text.